A damaged or deliberately crafted TEST.DAT can make the progress chart grow without limit: thousands of area lines, or many invented chapter names spread across reports, all become areas and series. Reading the file should stay bounded. A report should take no more areas than the largest report table has, the file as a whole only a small number of names the tables do not know, and anything beyond that should count as unread lines. Reading large files should also cost much less than it does now.

ReadTestReports promises never to fail. It keeps unknown lines as unread, but as far as the header says, it places no limit on how many area lines a report may contribute or how many distinct unknown names may appear. Every new name probably becomes another column or series in the chart. ReadReportFile already reads only the tail of the file, but its default is 16 << 20 bytes, which is far more than any genuine history needs.

I want the bound in the reader, not in the chart. Then every consumer of ReportHistory, including AreasOf, sees the same limited data, and the overflow is not silently dropped. An area line past the tenth in a report, or carrying an eleventh unknown name, goes to unreadLines, just as any other unreadable line does. That keeps the "nothing makes it fail" contract. The unknown-name budget is per file, not per report, so later reports cannot each add new names. A known name such as chapter 4 must still be accepted once the budget is used up. I am also lowering the default limit to 1 << 20. The header comment needs to state both rules.

The test pins this down. One report has 5000 unknown chapters and yields 10 areas and 4990 unread lines. Thirty more reports each keep only "4", and AreasOf gives 11 in total. For ReadReportFile, a limit of 28 returns exactly the last 28 bytes, the default reads the whole 127-byte file, and a missing path throws IoError. Since unread lines can now number in the thousands, the progress window should list only the first twenty and then say how many more there are.